The boot service quietly throws away PXE/DHCP datagrams in two situations. One is when too many request workers are already running. The other is when a datagram on the DHCP or BINL socket is too long to receive. Today the only trace of this is a debug log line, so anyone reading the boot records cannot see that a client's request was dropped or why. Each such drop should appear in the records as a "dropped" event, carrying the sender's address and a short reason.

Right now StartWorker refuses a datagram once kMaxPxeWorkers are busy. It emits an ACE_DEBUG line and returns. In bootservice_proc, a failed receive on scDhcp or scBinl logs the error code and continues. Neither path leaves anything in the records. The main thread is now opening gRecords from gSettings.strLogRecords, and reopening it when the logs rotate. So the structured record stream exists, and the drop paths should feed into it.

I'll write a small helper, RecordDrop. It fills a TBootRecord with strEvent "dropped", the sender's s_addr and a reason string, then hands it to Record. All three call sites share it, which keeps the field choices in one place. At the worker-limit exit the reason is "too many request workers", taken from arrival.saFrom. On the receive-error path I only record when iError is EMSGSIZE, with the reason "too long". Other receive errors probably don't reflect a client's request being turned away, and arrival.saFrom may not even be filled in for them. I still need to check that ReceiveDatagram sets saFrom before it reports EMSGSIZE, because otherwise the recorded address is stale or zero. The debug log lines stay as they are. If the records file failed to open, Record should presumably do nothing rather than fail, and that needs a look in the records module.

A test should send an oversized datagram to each port and confirm a "dropped"/"too long" record carrying the sender's address. It should also saturate the workers and confirm one "too many request workers" record per rejected datagram. Finally, it should check that a non-EMSGSIZE error produces no record.